The program's default window icon is about a megabyte of constant pixel data, and it stays resident in memory for the whole session after GTK has read it once. That happens when a window hands its icon to the window manager, or when the tray icon file is written. That memory is wasted. Once the toolkit has consumed the icon, its pages should go back to the system and be re-read from the program file only if a later window needs them.

When the backend has a `settings_.default_icon`, every window (both the main view windows and the plain popup windows built in the popup path) reads those pixels when it is realized, in order to pass them to the window manager. After that, nothing keeps them in use, but the pages stay resident. I plan to connect an after-handler to each window's "realize" signal that calls `release_icon_pages` on the stored `IconPixels`. Connecting after the default handler means GTK has already read the pixels by the time I drop the pages. The helper only pages out whole pages that lie inside the pixel buffer, using `MADV_PAGEOUT`. It skips pixels that have an `owner`, because owned pixels should stay resident. If the kernel does not support the hint, the pages simply stay, so nothing breaks. The tray's icon writer calls the same helper once its attempt to save the PNG has returned, whether or not it succeeded.

I connect per window rather than once globally because every new window re-reads the icon. Those reads fault the pages back in from the program file, so each realize should release them again. The handler gets a raw pointer into `settings_.default_icon`, which probably outlives every window, but that lifetime still needs a check. The body runs inside `guarded` so that an exception cannot escape into GLib. A test should check that owned or empty pixels are left alone, and that a span with no whole page inside it does nothing.